A config or YAML decode failure only gives its line inside the message text. A caller that wants to point at the bad place has to parse the string. Load and unmarshal errors should carry the 1-based line they concern, kept through wrapping. The error kinds nobody tells apart should go away, so the kinds that remain mean something.

Right now decodeCollecting and MismatchReport tag their errors ErrorKind::InvalidInput. Nothing reads that kind to decide anything; it only leads to the generic exit code. Meanwhile the one fact a caller could use, the line, is buried in strings like "line {}: ...". I'm dropping InvalidInput, along with CommandFailed and Io. These errors become plain Error with the default Failed kind, and the decode report gets atLine. For the mismatch report I use the first problem's line, which is the first one printed, and 0 when the list is empty, since 0 already means "no line". The visit-budget error has no single line, so it carries none.

MismatchOf should also record node.kind in the Mismatch it builds. That means the Mismatch struct needs a third field, and any other place that constructs one needs a look. The parser's scanner errors get atLine too. A test should show that the line survives wrap, wrapf and withKind, and that a fresh error reports 0.